When a replacing file is opened, there is a short window after its temporary file is created beside the target and before it is tracked for cleanup. An interrupt or termination in that window leaves a stray temporary file on disk. Signals arriving then should be deferred, not lost, so the file is always cleaned up. Windows needs no change.

Right now ReplacingFile::open calls create_temp_beside and then track_temporary_file as two separate steps. The cleanup handler installed by install_signal_cleanup can only remove files it already knows about, so SIGINT, SIGTERM or SIGHUP arriving between the two calls leaves the file behind. Registering the path before creating it would turn the gap around, not remove it. Doing cleanup outside the handler is also not an option, because it has to run from the handler. So I will block the cleanup signals for the whole create-and-track step with an RAII guard, CleanupSignalsHeld. It blocks kCleanupSignals through sigprocmask with SIG_BLOCK and saves the previous mask. The destructor puts that saved mask back, and any pending signal is then delivered.

I want the header to stay free of <signal.h>, so the saved sigset_t goes in an aligned byte buffer, checked by a static_assert on kSavedMaskSize. The early return when create fails is inside the scope, so the mask is still restored on that path. The Windows stub needs empty definitions. A test should show that a signal raised while the guard is held is deferred until the guard ends, and that the previous mask comes back afterward. Whether sigprocmask is adequate in multithreaded callers still needs a look.